The real-window X11 tests each keep their own private copies of the same helpers. These helpers find the main window by its caption, poll the window until its pixels match an expected picture, render the reference picture of the main window with layers 1 and 2 panned, and ask the window to close. The drag test carries all of these inline. Any other real-window test needs the same steps and would have to copy them again. I want this plumbing shared by the real-window tests so each test reads as its scenario alone, with unchanged behaviour and timeouts.

Today the drag test defines everything it needs in its own anonymous namespace. FindTopLevel walks the root window's children with XQueryTree and compares each title from XFetchName against the caption. The test calls it in a loop of up to 500 tries, 20 ms apart, until the app's window appears. AwaitPicture reads the window with XGetImage up to 100 times, 50 ms apart, masks each pixel to its low 24 bits and compares it with the reference bitmap's scan lines. It returns "" on a match or the first differing coordinate. PannedReference builds a TForm1 off screen at 120 pixels per inch and shifts layers 1 and 2 by the range share of a dx-pixel pan, using a plot width of 881 − 100 − 20. It then composes the window picture and sets the pixels per inch back to 96. At the end the test builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW by hand and sends it.

None of this is specific to dragging. The file header also speaks of the cursor a real window shows, so other real-window checks probably need the same lookup, the same polling and the same close step. Keeping the code private to one test invites copies that drift apart, with different timeouts, a different caption, or a reference picture that forgets to restore the pixel density. The wider codebase is already folding repeated blocks into one helper, such as the identifier-map tables and the day and month tick layouts. This file should get the same treatment.

I'll move these pieces into a test header of their own beside the existing harness, in the test namespace. The pieces are a wait-for-top-level function that does the polling, a constant for the main caption, the picture poller, the main-window reference renderer taking the pan in pixels, and a close sender. I'm not folding them into the harness itself. The harness is about spawning the X server and processes and finding programs, while these helpers are about one window of this app. A gtest fixture is also not the right tool, because the helpers are plain functions the tests call at chosen points. Keeping them as free functions leaves each test's ASSERT and EXPECT flow exactly as it is.

A few details have to survive the move. The wait for the window still has to return 0 on timeout so ASSERT_NE(w, 0u) keeps failing cleanly rather than hanging. The 500 × 20 ms and 100 × 50 ms budgets should stay as they are, because the app starts asynchronously and draws after mapping. The reference renderer must still reset the pixels per inch to 96 and delete its form, or later tests in the same binary inherit 120. The 24-bit mask stays so the alpha or padding byte of the server's visual doesn't cause false mismatches.

With the helpers gone, this file no longer needs the form, window-system, Xlib and Xutil includes directly. It only includes gtest, the X11 window system, the harness and the new window header, and it keeps Xfixes, probably for the cursor part. I'll check that the new header pulls in Xlib itself and whatever provides the sleep calls, since the file's remaining code still uses Display and XOpenDisplay. The exact caption text moves into the shared constant, so any other test looking for the main window should use it.

The test's behaviour is the point to pin down. It must still confirm the unpanned picture before the drag and the 100-pixel-panned picture after the xdotool press, moves and release. It must close via WM_DELETE_WINDOW and expect exit status 0 within 10 seconds, killing the app otherwise. Running it unchanged after the refactor is the check that the shared helpers match the old inline ones.